Planning the missing requirements of a selection gets some orders wrong. A mod needed only through another selected mod is placed ahead of that mod rather than ahead of the first entry that really depends on it. Mods that need each other in a ring can have an addition land ahead of something their ring needs. The requirements of mods the list leaves out are never looked at. Adding requirements should put every addition ahead of what needs it, so that no "loads before" mark is left on any addition.

Today `RequirementPlan` places each addition before the first entry that needs it directly or through other additions. A path that runs through a selected mod is ignored. With A>B, B>C and a selection of A and B that sorts to B then A, C only counts as needed by B, yet A needs it through B, so C must go before A. Inside a ring the rule "after the additions it needs" is also too weak. When A and B need each other and A also needs C, B must still come after C because its ring needs C. I want `before` to follow requirements through any mods. Additions should come after whatever they or their ring need, using the ring notion in SelectionOrder.h. The walk order only breaks ties inside a ring.

For `cannotAdd`, a record the list leaves out is still a known mod, so I will follow its requirements as if it were selected. Records that are missing, too old or blocked stay unfollowed. The table tests should pin down the ring case "A>BC B>A C", which gives CBA, and the through-a-selected-mod case "A>B B>C C", which gives CAB. The existing rows should keep passing, and the header comments need updating to match.